The builder tests keep their own private copy of the active vertex/edge/face counting that another test-support header already offers. Meanwhile, the connect-vertices and connect-edges commands repeat the same per-face cutting loop. The counting should live in one shared place that every test can use, and the loop should be written once.

Right now the element-count struct, with its equality and stream output, is declared in one test-support header and defined in its source. The MeshBuilder fix tests ignore it and carry a local Counts struct and an activeCounts function that do the same loop over vertices, edges and faces, summing active(). I want a single definition. So I'm moving ElementCounts, countElements and operator<< into the mesh fixtures header and source, next to meshDifference, and deleting the old copies. The builder tests then switch to ElementCounts and countElements. Since the header now declares an ostream operator, it needs <ostream>. I should check that every file using countElements includes the fixtures header rather than the old one.

The same kind of duplication sits in connectVertices and connectEdges. Both loop over previousSelection and call connectFace with a predicate that tests whether the selection contains the vertex. I'm pulling that loop into connectListedFaces, which returns the cut count. Each caller keeps its own "must share one or more faces" message, so behaviour stays the same. The existing count assertions in the builder tests, for example 16/36/24 for the stitched cubes, do not reach this loop.